Several test fixtures each repeat the same boilerplate to load one action library: make a fresh folder, create a lib directory, save main.lib, then point ActionLibraries at it. The duplication is noisy and easy to get out of sync. Each fixture should state only the action definitions it needs.

In ActionFixture::SetUp, and in the fixtures for action text, the timeline form, the action form and the object form, the code does the same thing. It calls testing_support::FreshFolder, mkpaths "lib", calls SaveLib on "lib/main.lib" with the fixture's defs, and then calls LoadActionLibraries with that directory and three empty entries. Only the defs differ between fixtures. I'll pull that sequence into a shared test helper, LoadOnlyLibrary, which takes the library description. Each SetUp then reduces to one call with its Def list. I'd rather have one helper that takes the library contents than a base fixture class, because these fixtures already differ in other setup (projects, saved choosers, RecordingUi scoping).

The helper has to live somewhere every one of these tests can include, probably next to SaveLib. It must load nothing besides that one library, so the existing ASSERT_EQ on LibraryCount() being 1 stays meaningful, and I keep that assertion as the check. In ActionFixture the RecordingUi and ScopedUi stay in scope around the call, so any UI output during loading is still captured.